The script editor is still a stub. Open, Save As and New do nothing and report nothing back, so scripts and the main window cannot tell whether the user went ahead or cancelled. The script console is reachable only through the editor's own accessors, so it is not a tool window in its own right and does not get its settings and placement handled like the other tool windows. The editor should report whether each of these actions went through, and the console should be a first-class tool window that the editor creates and owns.

Today ScriptEditorTool exposes the console through scriptOutputWindow() and hideScriptOutput(), and the editor handles the console's window settings itself in its readWindowSettings and writeWindowSettings overrides. In the main window test, FakeEditor therefore holds a QWidget console member, and the reset test checks factory.editor->console.pos(). The action methods openScript, saveScriptAs and clearScript return void, so a caller cannot learn that the user cancelled.

I am making the console the tool window ToolId::ScriptOutput. That increases ToolCount to 7, and it gets its own group and default layout like the other tools. The editor still creates and owns the console, but the factory hands it over when asked for ScriptOutput. This removes the special case in the editor's settings code and lets the main window manage the console through the same path as every other tool. The actions now return bool: false on cancel or on a failed read or write. clearScript can be cancelled from maybeSave, so it returns bool too.

The fake test setup has to follow this. FakeEditor drops the console accessors, and its fake actions return false, false and true. A FakeConsole implements ToolWindow with ToolId::ScriptOutput and is parented to the editor. EditorOnlyFactory creates the console only once the editor exists, which mirrors the real ownership rule. The order matters here: if ScriptOutput is requested before ScriptEditor, the factory returns null. Probably allTools lists ScriptOutput last for that reason. The test should still pin down that after resetWindows the console sits directly below the editor, at x 832 and y 16 + 240 + 40. It should first assert that the console was actually created, so that a missing console fails cleanly instead of crashing on a null pointer.